Today `ahx render` can only write the full stereo mix of a song, only as WAV, FLAC or raw PCM, and the files carry no title or other tags. Users who want to remix, study or share AHX/HVL tunes also need to:

- get each channel as its own file, or hear only some channels;
- narrow the stereo width;
- start partway into a song;
- write compressed formats (Ogg Vorbis, Opus, MP3), with a quality setting, and AIFF;
- have the files tagged with the song title and where the audio came from.

A bad option should be reported clearly, per module where that matters, before any output file is written.

Right now the render command parses a fixed set of options into RenderOptions. It plans one output per song and hands a single AudioOutput to RenderSong, which returns one peak. Formats are resolved by AudioFormatFromName, and the usage message hardcodes "wav, flac or raw". The rate, length and loop limits live as local constants, and --song is capped by a bare 255. Every feature asked for cuts across this shape. Stems mean several outputs per song. Channel selection means a mask the renderer honours. Lossy formats mean options that only make sense for some formats. Tags mean the output needs module metadata.

For muting and soloing, I can reduce everything to one voiceMask in RenderSettings at parse time. The heard set is the solo channels if any were given, otherwise kAllChannels, and the muted bits are then cleared from it. --mute and --solo accumulate with |= so they can be repeated. Users number channels from 1, so bit c − 1 stands for channel c. What parsing cannot know is how many channels a module has. So RenderModule opens song 0 once, reads ahx_info, and checks both lists against info.channels. A list naming a channel past that count is a UsageError that names the module. RunRender then has to catch UsageError per module: it reports the error, carries on with the other inputs, and returns kExitUsage at the end. The ahx_info I open here also replaces the separate player that was opened just to count subsongs.

For stems, I want one pass through the song feeding every channel's output. Rendering each channel in its own pass would repeat the work and risk the lengths drifting apart. So RenderSong should take a span of AudioOutput pointers and return a peak per output. The caller builds the outputs up front and commits them all after the render. Stem names put "-chN" before the extension, both for generated names and when -o names a file. Writing stems to standard output makes no sense, so PlanOutputs rejects "-o -" combined with --stems. The check against writing the same output twice from different inputs now runs per path. All the keys are recorded only after a successful commit, and the summary prints one line per output with that output's own peak.

Formats need a table rather than more if-chains. The error texts should come from FormatNameList so they stay in step with it. Some rules depend on the final format, which is only known after PlanOutputs, so a CheckFormat step runs right after it:
- --quality is refused for formats that are not lossy.
- Opus defaults to 48000 Hz unless the user gave --rate; rateGiven exists to tell those cases apart.
- The build of libsndfile is asked whether it can actually write this format at this rate, so a missing encoder becomes a usage error before any file is opened.

Tags carry the title through TitleText, "ahx" plus the library version string, and a comment of the form "HVL version 1, song 2 of 3". Stems add ", channel N of M" to the comment.

The remaining pieces are smaller:
- --separation runs from 0 to 200.
- --start goes into the settings; a start past the song's end is a FileError, raised in the renderer.
- OneLine gives way to Printable.
- The shared limits move into option_limits.h, with kHighestSong replacing 255.

Tests should pin down:
- stem file names, both generated and derived from -o;
- that "-o -" with --stems fails with a usage exit code;
- the message for a channel number past the module's count;
- that --quality with WAV fails;
- that Opus defaults to 48000 unless --rate is given, and that the choice of rate reaches the output;
- that solo and mute combine as described.

Each stem and each masked mix should also match a reference render from the library with the same mask or single channel.